The squared-difference sums behind the ASDF are the hot loop of the pitch analysis, and they are slower than they need to be. Each lag is summed as two separate backward runs, and the loop depends on the compiler choosing to vectorise it. The window energy is a plain scalar loop. I want these sums to run with explicit wide vectors on CPUs that support AVX2, and to fall back cleanly on CPUs and builds that do not. The results must stay identical to today's sums modulo 2^64 for every input, including full-range int32 samples.

Today `_DiffMacMod` takes run ends `a` and `b`, steps back `groups * 8 - 1` samples and sums `squaredDifference` forwards. `squaredDifference` forms |a − b| as an unsigned 32-bit value through a compare and select, then squares it into 64 bits. `SALTRUN_VECTOR_CLONES` lets the compiler build clones of that loop, but whether the select and the 64-bit multiply vectorise well is up to the compiler. `_DiffMacRemainder` then walks the tail backwards one pair at a time. `Poly_ASDF` calls this pair of routines (through `diffRun`) twice per lag, once for pairs inside the current window and once for pairs reaching into the previous one. When `w >= 16` it also computes the new energy with a scalar loop.

I will write the kernels with AVX2 intrinsics and keep the plain loop as the fallback. For a full-range pair, max − min in 32-bit lanes wraps to exactly |a − b|, which always fits unsigned 32 bits. `_mm256_mul_epu32` squares the even lanes. Shifting each 64-bit lane right by 32 brings the odd lanes down so a second `_mm256_mul_epu32` squares them. Two accumulators are summed at the end, and a scalar tail handles the last `count % 8` pairs. When every value of both runs lies in −2^30 .. 2^30 − 1, a plain `x − y` cannot overflow, and `_mm256_mul_epi32` squares the signed difference directly, saving the max and min. `sumSquares` uses the same even/odd signed-product scheme on a single run.

I keep `_DiffMacMod` and `_DiffMacRemainder` as they are in shape, since they are the backward reference. The plain forward loop moves into a helper in the anonymous namespace and keeps `SALTRUN_VECTOR_CLONES`. The new entry points walk forwards, because that is what the vector loads want. They choose a path at run time with `cpuHasAvx2()` from SaltrunSimd.h, guarded by `SALTRUN_HAVE_AVX2`, so builds without it compile only the plain path. The file's header comment also needs correcting. With full-range samples a single square can come close to 2^64, so the sums can wrap. What makes reordering legal is that addition modulo 2^64 gives the same result in any order, not that the sums are exact.

Edge cases: a count of 0 skips both loops and returns 0. Counts below 8 or not a multiple of 8 rely on the scalar tail. INT32_MIN against INT32_MAX gives a difference of 2^32 − 1, which the unsigned path handles. The narrow bound must be exact, because a value of 2^30 on one side and −2^30 on the other would already overflow. The odd-lane shift is fine for the signed multiply, because `_mm256_mul_epi32` sign-extends the low 32 bits of each lane.

Elsewhere, the header declares the two forward functions, and `Poly_ASDF` uses `sumSquares` for the energy. For lags it joins the previous and current windows into one run: it uses the store in place when `previous + w == current` and copies otherwise. It works out the narrow flag by checking whether v + 2^30 keeps its top bit clear for every sample. When `0 <= lag <= wk <= w` it makes one forward call per lag, and otherwise it falls back to the two `diffRun` calls.

The tests should compare the forward kernels against a backward reference built from `_DiffMacMod` and `_DiffMacRemainder`. They should use counts around multiples of 8 and values that are full range, at the narrow limits, and 24-bit, with runs of the extreme values. They should check `sumSquares` against a scalar sum. They should also confirm that `Poly_ASDF` gives the same lags and flag whether the windows adjoin or are copied.